When the program is killed or the power fails in the middle of a rename run, the files are left half renamed and there is no way to get the old names back. After a restart, undo only covers the last run that finished in this session. Users want to recover from a run that was cut off. They also want to look back over earlier runs and undo one of them. The extra bookkeeping should cost little time on large runs.

At present, undo in MainWindow does startUndo on the session, runs undoItems through runItemLoop, and then calls finishUndo, refreshes the rows, shows the log and calls afterRun. That only works for the last run held in memory, so nothing survives a crash. I plan to have execute write every rename to an undo journal before it is attempted, through a JournalWriter and a JournallingObserver that wraps the RunObserver. At start-up, offerUnfinishedUndo offers to undo each run whose journal was never ended, newest first. showRunHistory, placed under 実行履歴 in the help menu, lists the journalled runs and undoes the one chosen. Both of these need the same loop and the same ending as a normal undo, so I am moving that tail into runUndo(UndoJob) and making undo() call it. undoJournalRun then builds the job from a journal path. methodName will probably be used to label runs in the history.

For edge cases: if the journal cannot be started, the run must not go ahead; the lease is released and the problem is shown. If a write fails partway through, the run still finishes, but the user is told. journalling_ defaults to true, and setJournalling exists only so a benchmark can measure the cost with and without it. Tests should check that a run killed mid-way can be undone from its journal, and that a run that completed is not offered again at start-up.